When a file manager launches the program with a saved catalogue file as its argument, the program treats that path as a folder to list. It should open the catalogue and show its list. Without that, a catalogue cannot be opened by double-clicking it.

Today InitInstance takes the single command-line argument as a folder. If it is not empty, it stores it in m_strRawFolder and converts it with FileSystemToCodePage into m_szTargetFolder and m_szSourceFolder. A catalogue path would go down the same road and be listed as a folder, which is wrong. The dialog now has m_strCatalogueAtStart, which OnInitDialog opens after any start-up scan. So all I need here is a check, before the folder branch, that sends a path carrying the catalogue extension to that field. I use HasCatalogueExtension from store/Catalogue.h and do not write my own suffix test, so the app and the catalogue code agree on what counts as a catalogue.

The check runs first, so an empty argument probably fails it and still falls through to the old branches. A catalogue path skips the code-page conversion because the dialog opens it by its raw bytes. A test should start the app with a .nvcat argument and check that the catalogue is shown and that no folder was set. It should also check that an ordinary folder argument still sets the folder fields as before. The benchmark's --open mode exercises the same start-up path.